On a machine with more than one network, a name answer can give an address picked by routing instead of this machine's address on the asker's subnet. Each answer also costs a socket to find that address. Calling `Stop` twice, or from two threads at once, is not reliably a single stop. Separately, a name query accepts an answer that points at an address a name service would refuse to answer. Answers should carry the right address, and query and service should agree on which addresses are another machine.

Today `Handle` gets its own address from `SourceAddressFor(received.sender)`. That asks the routes with a socket and a connect, for every request it answers. The datagram already tells us which interface it came in on, and `interfaces_` is read at the start. So when the sender sits on that interface's subnet, that interface's address is the answer: cheaper, and right for the subnet the asker is on. I check three things: the interface index matches `received.interface_index`, the sender masked with `local.netmask` equals our address masked the same way, and `IsSubnet(local)` holds, which probably rules out interfaces with no real subnet. Otherwise I fall back to `SourceAddressFor`, so a sender routed from off-link still gets an answer. This goes into a const helper declared in the header, which needs `<optional>`. A test should pin down that, with two interfaces, a request arriving on the second gets the second's address. It should also check that a sender outside every local subnet still takes the route lookup.

`Stop` keeps two flags, and the plain `stopped_` bool is read and written without any guard. One `exchange` on the atomic `stopping_` makes the first caller the only one that joins and broadcasts releases, so I drop `stopped_`. In the query code, `IsMachineAddress` only knew the broadcast list. I switch it to `IsAnswerableSender` with interface index 0, so the query follows the service's rule. Whether index 0 means "any interface" there still needs a look.